The default acoustic conditions and ear height (air loss off, 22 °C, 50 % humidity, 1 m) are hard-coded as bare literals inside the settings implementation. Other code, such as the panels' Restore Defaults, cannot refer to them by name and risks drifting out of sync. Expose them as one shared source of truth.

Right now the implementation struct of ProjectSettings sets airAbsorptionEnabled, temperature, humidity and earHeight from literal values: false, 22.0, 50.0 and 1.0. New projects start from these member initializers, and probably clear() resets to them too. Any panel that wants a Restore Defaults button has to repeat the numbers itself, so changing a default in one place would leave the others stale. I'll declare public static constexpr constants on ProjectSettings in the header, one each for air loss, temperature, humidity and ear height. Then I'll point the Impl initializers at them. The header is the right home because the panels already include it, and constexpr keeps the values usable without an instance. DEFAULT_ZOOM_LEVEL already sits there in the same style. I'll leave the viewZoom array's 60.0 literals alone for now.

The panels' Restore Defaults still needs a look so it uses these names. A test should pin the four constant values, then set every field to something else, call clear(), and check that each field comes back equal to its named constant.